Scrolling and repainting the item editor's goods list is slow with large catalogues. Scroll bar changes and the repaints that follow them make typing in the filter and scrolling feel sluggish. The list should redraw cheaply as it moves, while looking the same to the user.

In CreateControls the list lvItems already has a TFastTextDelegate and plain row panels through TFastTextDelegate::UsePlainRowPanels. Its scroll bars are still painted the ordinary way. A new helper in windows/BandedScrollBars.h, PaintScrollBarsInBands, applies to a view and paints its scroll bars in bands. UsePlainRowPanels now gets its base style from CreateBaseStyleFor, which probably lives there too, so the two share how a style of the view's own kind is made. I would rather call the helper right after the panel setup than fold scroll bar handling into the delegate. The delegate is about cells. Keeping this a separate call lets other lists opt in one by one.

Order matters. UsePlainRowPanels replaces the view's style, so the banded scroll bars should be installed after it. Otherwise they may attach to a style that gets thrown away. I still need to check how the helper reacts when the view's style or palette changes later. The benchmark that types the filter word and erases it, measured over several rounds, should pin down that window time does not get worse. A visual check should confirm the scroll bars look unchanged.